The benchmark host loads efd.dll and runs the engine, but it never makes a root certificate, so the engine's localhost TLS endpoint cannot answer. TLS traffic therefore cannot be benchmarked. I want an opt-in way, through the environment, to have the host make a root in memory first. The default runs should stay unchanged.

Today the host opens the library, blocks SIGINT and SIGTERM so that the engine's threads inherit the mask, and calls init with the port and either the hook or zero when "--no-hook" is passed. Nothing makes a root, so the TLS side has no certificate to sign with and cannot answer. The library already exports CreateRootCert, which probably makes the root in memory only. I can look it up with dlsym and call it before init, because init is the call that starts the listeners. I gate it on an environment variable, VELTROX_BENCH_ROOT, and not on a new argument. The usage line and the argc == 4 check for "--no-hook" then stay as they are, and existing scripts keep working.

If the symbol is missing, or the call returns anything other than 1, I print "cannot make a root certificate" and exit with 1. A silent run without TLS would give a misleading benchmark. A test should cover three cases. With the variable unset, behaviour is the same as now. With it set, TLS to localhost answers. A failed creation stops the host before it listens. I also update the header comment to describe the variable.